When measure records against an electrical reference channel but is not asked for a response file, it should still report the delay from the output to the microphone. Today the recorded sweep only reaches the precise analysis when a response CSV is named. That analysis is where the delay comes from, so the user gets no delay. With no file named, the response should also not be dumped on standard output. What is wanted is the summary line alone, giving the delay from the reference.

WriteSweepResponse copies its csv argument straight into CRequest::m_csv and hands it to CheckSweepResponseFile, so the caller must always pass a path. In WriteOutputs, a request that names no file at all (no csv, frd, ir, distortion, png, svg or views) falls back to writing the response CSV to stdout. The measure command will now call WriteSweepResponse whenever a reference channel was recorded, even without --response. If I passed a null csv as things stand, it would go into a std::string, which is undefined, and it would reach the file check. An empty path would instead fall into the stdout fallback and flood the output with the CSV. Neither is what a user asked for.

I am letting csv be null and recording that as a new flag on CRequest, m_summaryOnly. In that case m_csv becomes the empty string, the file check is skipped, and WriteOutputs skips the stdout CSV when the flag is set. The summary, with its "delay from the reference" line, still comes out. I prefer a flag over a sentinel path because the response command's own "nothing named, print to stdout" behaviour should stay exactly as it is, and the flag keeps that path untouched. The header comment in the declaring header needs a line noting that a null csv means the summary alone. A test should run measure with --reference-channel 2 and no --response, and check that it prints the reference delay. That delay should equal the simulated loudspeaker's latency within the filters' first samples, and match what the offline response command reports from the saved two-channel wav.